The bridge counts many things (epochs, samples made and held back by reason, what each time sink accepted or refused, TCP clients accepted, dropped for being slow or over the limit, and receiver polls passed or refused), but none of this can be scraped. Operators need the figures as Prometheus-style text, each under a stable metric name with a unit label and its own reason, sink or outcome labels. A sink that has never taken a sample must report no last-taken time at all, not a zero that reads as 1970.

Today the figures sit inside the working parts. The stream clients keep counters() with accepted and turnedAway, and the poll gate and receiver bridge probably keep their own tallies. Nothing gathers these into one view or writes them in an exposition format, so a scraper has nothing to read. That is the gap to fill, and the metric names must be settled now, because dashboards will depend on them once they are published.

I could render the text straight from the live objects, but that ties the formatter to sockets, gates and sinks and makes it hard to test. I'd rather have a plain value struct, BridgeFigures, that the bridge fills from its parts. It holds the unit name, whether the unit is open, epochs, samples made, a withheld breakdown (cut, noTime, notFollowing), a list of sinks, and an optional TcpFigures block. A pure function, bridgeMetricsText, turns that struct plus a version string into text. Each sink entry carries a short name, a human path, sent and not-taken counts, the last offset, and an optional last-taken time. The path holds spaces, as in "NTP shared memory unit 2", so label values need proper quoting and probably escaping. Withheld counts share one metric with a reason label (burst_cut, no_valid_time, time_not_following). TCP drops use reason slow or limit, and polls use outcome passed or refused. None of these should be split into separate metric names.

The edge cases are mostly about absence. When the last-taken time is std::nullopt, the tamrik_bridge_last_taken_timestamp_seconds series should be left out entirely, since a 0 would claim the epoch. When the TCP block is absent, the tcp metrics probably should not appear either. Negative offsets such as -0.125 must print as exact decimals. The version string probably feeds an info-style metric.

The test needs to catch swapped wiring, which is the easiest mistake here. I'll give every figure a distinct value from 11 to 22 and the client count 2, then check that each full line, with its name, labels in order and value, appears in the text with a newline on both sides, so that one metric name cannot match as a prefix of another. I'll also check that the last-taken timestamp series is absent when it was never set. The new header has to be included in the test file, and the build needs the new source added.